Finding the base of a body merge can hold the content versions' lock for seconds. A criss-cross history may need up to 16 whole-body merges to build its base. The whole search runs inside that lock, so every card's save, the autosave and the frame loop stall behind it whenever they ask for versions. The base search should take the lock only long enough to read the case's versions, then run from a private copy on any thread without blocking other work. It should also give the same result as before for the versions as they stood when read. Tests need a way to pause a search mid-merge to prove that nothing else waits on it.

Today ContentBaseFor takes g_versionsLock with a lock_guard and keeps it for the whole search. It gets a mutable reference from CaseOf(key), builds a BaseFinder over it, computes the lineage from Lineage(c, current, true) and their held stamps from TheirsOf. Then BaseFinder::Base walks the latest common versions, merging bodies pairwise up to kMostBaseMerges times. Those merges of whole bodies are where the seconds go, and all of it happens while the global versions lock is held. Any save that notes or looks up a version queues behind it, so moving the merge itself off the main thread still leaves a lock the frame and the autosave contend on.

I will split the work in two. A copy step, CopyContentVersions, takes the lock, copies the case's CaseVersions into a heap object behind a shared_ptr<const ...>, and releases the lock. A search step, ContentBaseFrom, runs the unchanged BaseFinder logic over that copy and touches no shared state. ContentBaseFor stays as a thin wrapper that composes the two, so existing callers keep working. The merge-in-flight side can take the copy on the main thread together with the texts and hand it to the worker. I considered narrowing the lock to just the lookups inside BaseFinder. That would interleave with concurrent saves mid-search and give a base that mixes two states of the history. A snapshot is simpler and has a clear meaning: the base of the versions as they stood when copied. If a save lands meanwhile, the landing logic elsewhere decides the merge afresh, so a stale snapshot causes no harm. I keep the copy type opaque with only a forward declaration in the header so callers cannot reach into it.

Searching a const copy means the helpers must accept const. Lineage and TheirsOf currently take CaseVersions&, and Find has only a mutable overload. I will change their signatures to const and add a const Find that forwards to the mutable one with a const_cast. The existing Find only reads, so this is harmless, and it avoids duplicating the loop. BaseFinder's constructor probably already takes the versions by const reference, since it only reads noted_. I need to confirm that when I build.

The copy costs memory, because every noted body is duplicated. The history is capped near kAncestryKept entries per case, so I expect it to be bounded. I should still check the size against the bodies involved, since a copy of tens of small versions is far cheaper than holding the lock for seconds. I hold the copy in a shared_ptr because the worker may outlive the request that started it, for example when a merge is let go but runs to its end.

For tests, I add a seam: a process-lifetime BaseMergeHold with a mutex, a condition variable, a held flag and a waiting count. It is deliberately leaked because a search may still be ending on an errand while the process exits. Before each merge in the BaseFinder loop, WaitWhileBaseMergesHeld returns at once when not held. When held, it bumps the waiting count, notifies, and waits until released. HoldBaseMerges sets the flag and BaseMergesHeld reports the count. The wait sits outside any versions lock, and that is exactly what a test must demonstrate.

A test should start a criss-cross base search with merges held, and wait until BaseMergesHeld reports one waiting. While the search is parked, it should note and read versions of the same case, and save another case, without blocking. It then releases the hold and checks that the base equals what ContentBaseFor gives for the same snapshot. Another test should note a version after the copy is taken and check that the base ignores it.